When adding a draw by hand, a refused line makes the player type everything again, and the question starts empty even though the next 期号 could be proposed. The question should offer text to edit: the proposed issue first, then whatever was refused. Tests need to see what each question offered.

The file I'm changing is the fake desktop used by tests. Its askText takes owner, title and label, records the title and label in askedTitles and askedLabels, and answers from textAnswers, returning an empty optional once they run out. The Desktop interface is gaining a fourth parameter, the text to offer for editing, with an empty default. Because the fake overrides it, its declaration has to match. I'm repeating the `= {}` default here as the real desktop does, so calls made through a FakeDesktop reference, not just the base, still compile with three arguments.

I'm adding askedTexts next to the other recorded lists, and the definition appends to it, so a test can check what each question offered. A test of adding a draw should confirm that the first entry is the proposed next 期号 followed by a space when one exists, or empty when none is proposed. After a refusal, the next entry should be exactly the refused line, and a cancel should still end the loop.